When Morlak cannot open its HTTP or HTTPS listener, the console log says only that the server failed to start. It does not say why: a port another program already holds and a port the user lacks rights to look much the same. An ordinary user who starts with a new data folder gets port 80 by default, and that port is refused on most Linux systems. The log should give the real reason. For a privileged port it should also say how to pick another port or grant the right. A new folder owned by an ordinary user should start on ports it can actually use.

This console test file runs the real executable. `ConsoleProcess` forks, points the child's stdout into a pipe and execs the binary with the given arguments. The tests then wait for log lines matching a regex and stop the process with a signal. The server side is being reworked. `StartListener` will log the failure line itself, then the exception text with CRLFs flattened. For an access-denied socket error on a port the process may not listen on, it adds a line from `LowPortAdvice`. At start-up, a folder with no settings file gets `AvoidPortsNeedingRights`, which moves the default ports to user ports and logs that it did so. This file has to pin both behaviours from the outside.

The first case is a port that is already taken. I bind a socket to loopback with port zero, listen on it, and read the assigned port back with `getsockname`. I pass that port as `--http-port`. I expect "- Failed to start HTTP server" and then the exact line "Could not bind socket. Address and port are already in use." The regex starts with `^[^>]*`, so the match is on a single log line with its prefix. After that I close the blocking socket and give start-up half a second to finish. Then SIGTERM should still give exit code 0, because a failed listener must not spoil a clean stop.

The second case is port 80 refused for lack of rights, and that depends on the machine. `/proc/sys/net/ipv4/ip_unprivileged_port_start` may allow everyone to bind 80. I read it, default to 1024 if the file is missing, and skip with `GTEST_SKIP` when it is 80 or lower. Tests often run as root, and root can bind 80, so skipping under root would lose the case exactly where CI runs. Instead I give `ConsoleProcess` an `asOrdinaryUser` flag. When the effective uid is 0, the child drops supplementary groups, then the gid, then the uid to 65534 ("nobody"). The order matters, because once the uid is dropped `setgid` is no longer allowed. If any of the three calls fails the child exits with 126 rather than running as root and quietly passing. The flag defaults to false, so existing callers are unchanged.

Running as nobody means the temporary data folder must be writable by that user, so I open its permissions fully. The folder is fresh, so I expect the log to say "this new program folder uses port 8080 for HTTP". `--http-port 80` on the command line still makes it try 80, which should produce the failure line. The exception text should be "Socket Error # 10013 Access denied.", and then the advice line beginning "Port 80 needs administrator rights".

I check two fragments of the advice. One points to the setting: "port above 1023 (Settings, General, \"Default port (80):\"". The other is the exact `sudo setcap cap_net_bind_service=+ep` command with the quoted path to the built binary under `kBinaryDir`. The advice is built from the running executable, so only a test against the real program can check that path. After SIGTERM I read `httpsettings.lst` and expect `httpport` under `settings` to be 8080. The command-line port must not overwrite the saved default, and the fresh-folder choice has to be saved on stop, not only logged.

The new test needs socket headers, `grp.h` for `setgroups`, and `fstream`. Timing is a weak spot. The half-second sleeps before stopping are guesses that start-up has finished, and on a slow machine they may need checking. The regexes should stay anchored wherever the exact wording is what the user relies on.